In the game list, a long game name that runs past the list's edge is cut off, and there is no way to read all of it. Hovering over a cut-off entry should show its full name in a tooltip. Names that already fit should show no tooltip.

Today FileListBox is a QListView over GameListModel that overrides only mouse presses and double clicks. The model answers only Qt::DisplayRole, so hovering an entry shows nothing, and a name wider than the viewport stays clipped. The simplest source for the tooltip text is the model: make data() answer Qt::ToolTipRole with the same Display() string. That way the tooltip carries exactly what the list draws. Left alone, though, every entry would get a tooltip. So I override viewportEvent in FileListBox. On QEvent::ToolTip I find the index under the pointer. If ShowsWhole says that entry is fully visible, I hide any tooltip and swallow the event. Otherwise I let QListView show its default tooltip. ShowsWhole builds a rect from visualRect's top-left and sizeHintForIndex, and checks that the rect sits inside the viewport's width.

The header comment needs a line about the new behaviour. The test should hover a short row, then a long row, then the short row again. The second step shows the long name's tooltip appears. The third shows a stale tooltip is cleared. The long name includes a bidirectional override character, and the expected tooltip text should compare against it rendered as U+FFFD, matching how the list shows it.